Right now the clock puts its whole skin style sheet on the entire application the moment it starts, even though an idle clock only ever shows its small strip. Styling every widget up front is wasted work at startup and for a program that mostly sits idle. I want the idle clock to carry only the parts of the skin its strip needs: the panel, the clock text and the tooltip. The full skin should reach the rest of the program only when something else first appears, such as a menu, a dialog, a message box or a tool window. Nothing should look different to the user.

Today `Appearance::applyStyleSheet` looks up the `QApplication`, builds the sheet from `m_skinSheet` (empty when `skinsOff`, stripped by `withoutMenuRules` when `menuSkinOff`) and sets it application-wide whenever it differs. The constructor calls it straight after `selectSkin`, so the whole program is styled before any window exists. I'm keeping the sheet-building logic and adding an `m_wholeProgram` flag. While the flag is false, only `stripRules(sheet)` goes onto the strip through a new `setStripStyleSheet` on the strip interface, and the application sheet is left alone. `styleWholeProgram` sets the flag once and reapplies. From then on the application gets the full sheet and the strip's own sheet is cleared, so the strip is not styled twice. I'll drop the constructor's direct call, but I still need to check that the strip gets its rules as soon as it is attached. The `m_strip` guards cover the case where it isn't set yet.

The hard part is catching every "first other window". I could have each window style the program itself. A single `beforeWindow` callback in `ClockContext` is simpler, and other code can call it too. The tool-window host gets the same callback, the prompts are wrapped so every message, question and input box triggers it, and the menu-request handler calls `styleWholeProgram` before the popup. In this file the font and colour choosers call it before opening, and elsewhere the keyboard indicator does too before showing its window. Since `stripRules` runs on the already-filtered sheet, `menuSkinOff` and `skinsOff` behave the same in both modes.

For tests, `stripRules` should keep only panel, clock-text and tooltip rules, including selector lists and comments with braces, and return empty for a sheet with none of them. On the feature side, the fake strip's recorded `stripSheet` should hold the strip rules before `styleWholeProgram` and be empty after it.